The YMutex test that checks recursion and sharing between copies is heavier and more tangled than it needs to be. It starts helper threads through std::async, keeps futures around to be waited on later, and ends with a four-thread loop of thousands of nested lock/unlock pairs. That is slow under instrumented builds and hard to follow. We want a shorter test that still shows three things: the holder can lock recursively, copies and assignments share one mutex that outlives the original, and a foreign thread's unlock is ignored. The test should still run threads concurrently and stay cheap enough for sanitizer runs.

Today the test locks `original` twice. It then asks, through `otherThreadGets`, whether an std::async task can take `copy` within 50ms, and later whether another can take `assigned`. Each of those tasks stays parked on its future until both unlocks have happened. A separate thread calls `assigned.unlock()` in between to show that an unlock from a non-holder is ignored. After `original.reset()`, four threads build their own copies and run 5000 iterations each of nested `YMutexLocker`s around a shared counter, and the test expects 20000. The std::async futures carry awkward semantics. Their destructors block until the task finishes, so a broken mutex turns an expectation failure into a hang at scope exit. The stress loop mostly costs time, especially under ThreadSanitizer, which other tests around here are already being trimmed for.

I'd replace this with one explicit `std::thread`. It first calls `assigned.unlock()`, which must be ignored. It then takes `copy` and `assigned` in turn with `YMutexLocker`, bumping an atomic `got` after each. The main thread sleeps 50ms, drops one level of its recursive lock, and sleeps another 50ms. It then expects `got` to still be 0, which proves both the recursion count and that the foreign unlock changed nothing. After the second unlock it joins and expects 2. The same checks remain, but there are no futures and only one extra thread.

After `original.reset()` I still want proof that the shared mutex survives the original. A single `YMutexLocker` on `copy` shows that without the counter loop. The `nullptr` locker stays. The sleep-based check can only miss a bug, never report a false failure, since a correct mutex keeps `got` at 0 whatever the timing. Once the helper and the loop are gone, `<future>` and `<vector>` can go from the includes.